A few lines in the benchmark and test sources run past the column limit the rest of the project keeps to: the long "fields" list, the `Fetch` calls that take a brace-initialised request, and some assertions. These lines disagree with what the formatter produces, so they make formatting checks noisy and hide real edits in reviews. They should be rewrapped to the project's style, and behaviour should not change.

In the benchmark file the query's "fields" entry sits on one line, along with the string listing num_iid, title, nick and the rest. The `Fetch` call in `recorded_answer` is split at the `=` rather than inside the call. In `BM_TransportOnly`, `DoNotOptimize(quill::net::Fetch(...))` is one long line. All three run past the limit. The fix is to write them the way the formatter wants: break after `{"fields",` so the string goes on its own line, open the `Fetch(` on the assignment line and indent its arguments, and move the `Fetch` inside `DoNotOptimize(` to a continuation line. The string literals, argument order and values stay the same, so the benchmarks measure the same thing.

The same clean-up applies to the sibling tests. There, `query` initialiser lists get one entry per line, and `<< fault` / `<< i` streams and long `EXPECT_EQ` calls get wrapped. In one test, the `openapi/await_call.h` include moves out of the main-header slot into the sorted group. I am not splitting any string literals. The formatter keeps them whole, and joining pieces with adjacent literals would only add noise. No new test is needed because nothing changes at runtime. The check is that the code still builds, the existing tests and benchmarks run as they did, and a formatter pass over these files reports no differences.